The engine's reported latency comes out wrong. The input split reports the delay of its held dry path and low band as its own latency, so that delay is counted on top of the chain's base and tape delays. The wet sections also report one sample more than they hold. Sections should report only what they hold back on the signal going down the chain, so that the sum is the engine's true latency.

Today `InputSplit::latencySamples()` returns `pathDelay`, which is the frame's base plus tape delay. The dry path and low band wait that long so they meet the wet path at the mix. The high band leaves the split at once, though, so the split holds nothing back on the chain. Because the engine sums each section's `latencySamples()`, that delay is counted twice. The hit and tape sections also return their full `baseDelay` and `tapeDelay` and leave the engine to add the sample the read is short. I'd rather each section return what it really holds, `baseDelay - 1` and `tapeDelay - 1`.

For the split I'll keep the held length under a separate name, `getPathDelay()`, and make `latencySamples()` return 0. Dropping the held length would lose what the split's own tests check. Those tests move to `getPathDelay()`, and the first still asserts it equals base plus tape. The section contract comment needs to say that a side path adds no latency. The engine's own latency sum probably needs a look so it no longer adds the extra sample.